Scanning for caches calls canonical() on every discovered path before checking it for duplicates, including every cache found by walking project roots. Those walk results are already canonical, so each canonicalization is wasted filesystem work, and on trees with many caches it adds up. Resolve paths only where that is actually needed, without changing which caches are reported or how duplicates are dropped.

In scan_caches the submit lambda turns each FoundCache into a dedup key by calling canonical(found.path), falling back to the raw path, and drops the entry if the key is already in seen. Both sources go through it: discover_project_caches for each root, and the global locations. A walk result is its canonical root joined with names of real directories the walk descended into. I take it the walker does not follow links, since the type comes from the listing or from a no-follow fstatat. So that path is already canonical, and resolving it again repeats a path walk and link checks for nothing.

I'll give submit an is_canonical flag. Walk results pass true through a small wrapper lambda handed to discover_project_caches, and global rows pass false so they are still resolved. A global location that is a symlinked alias of a walked cache then still collapses onto the same key. This relies on roots being canonical before the walk, which I should confirm where roots is built. A test should check that a global location reached through a symlink, pointing into a scanned project cache, is reported only once.